The receiver test that checks every orafce item type is shown in order expects results that orafce does not give. A plain timestamp does not come back as '2013-01-01 09:00:00'. orafce keeps it as a timestamp with time zone, so it comes back in whatever form the server uses to print one. orafce also cannot unpack an anonymous row at all, so the record item never arrives as sent. The test should check what orafce really delivers, so it passes on any server time zone and still covers every item type.

Right now everyOrafceItemTypeIsShownInOrder sends ten items through m_sender->sendItems and compares the log against a fixed string. For the timestamptz item it already asks the server how it prints that value and splices the answer in, through stamptz. For the plain timestamp item it hard-codes '2013-01-01 09:00:00'. That is wrong for orafce, which stores the timestamp as a timestamptz, so the drained text depends on the server's TimeZone and DateStyle. The record item is a bare row(2, 'rob'), which orafce cannot unpack because it has no named type.

I will handle the timestamp the same way as stamptz. I query the server for timestamp '2013-01-01 09:00:00'::timestamptz as text and splice that into the expected log, instead of guessing the zone offset. That keeps the test valid on any server setting. For the record, I create a composite type beforehand with DROP TYPE IF EXISTS followed by CREATE TYPE all_items_row (n integer, t text), and cast the row to it. The drop first means a type left over from an earlier run does not break the next one. The expected rendering '(2,rob)' stays the same, because a named composite prints the same way. I check the exec result with QVERIFY so that a setup failure shows up clearly and is not mistaken for a log mismatch.

The data-driven test itemsOracleLacksAreShownWhereverTheyStand also sends an anonymous row and needs the same fix: a named rel_pair type created before each row. The test should still pin the full order and labels of all ten items and check that no message boxes appear.